The numeric up-down tests check that a field whose skin lacks the up and down buttons still holds and shows its value. They never check what the field's Initialize reports. A field built from an incomplete skin should tell its caller that initialization failed. A complete field should report success. Without a test for this, a future change could quietly make a broken skin look like a healthy one, or make a healthy one fail. The tests should pin down both results, and the partial field should keep working after it reports failure.

Right now the fixture skin builds every field with the stock "Framework.NumericUpDown" class, and the tests hold them as plain LNumericUpDown. The "partial" field is built with complete=false, so its skin leaves out the buttons. The existing test confirms that GetUpButton is empty and that setting a range and a value still shows "4". Nothing keeps the int32_t that LNumericUpDown::Initialize returns, so the tests can't say whether a missing-button skin is reported as a failure.

The simplest place to see that value is inside Initialize itself. I'll add a small subclass, RecordingField, that overrides Initialize, calls the base, and stores the result in a member before returning it. I start the member at 1 because that value is neither S_OK nor E_FAIL, so a field whose Initialize never ran can't pass by accident. To get the fixture to build this subclass, I'll register a test class name, "Test.NumericUpDown", with ui.AddClass and CreateFrameworkControl<RecordingField>. That call needs FrameworkControlClasses.h. The registration has to happen before ui.Start, because Start parses the skin. Then the Field helper emits that class name for every field. The slider and tree tests take the same approach with their own recording and counting subclasses. I prefer this to adding a query on the control, because it leaves the production class alone.

Because every field now becomes a RecordingField, the existing lookups as LNumericUpDown should still work, since the subclass derives from it. Probably no other test needs to change. The field still has the unbound zero-size slider inside it. The slider's own Initialize now fails without both markers, so I need to be sure the field's result reflects its buttons and isn't simply passing the slider's failure up. The complete "note" field also has that slider, so expecting S_OK there should catch that confusion.

The test should assert that "partial" recorded E_FAIL, with a message naming the missing buttons, and that "note" recorded S_OK as a complete skin. It should also keep the existing checks: after a failed Initialize, the partial field still accepts SetValueRange and SetFieldValue and shows the value.